Every read-only edit field initialises COM and creates the accessibility property services object as soon as it becomes read-only. Under Wine that costs about 0.7 MB of working set, even when no screen reader is running. The live-region annotation should cost nothing until an accessibility client actually asks for the field. Screen-reader announcements must keep working as they do now.

Today Mark, called from TEdit::SetReadOnly, does everything at once. It calls CoInitializeEx, creates CLSID_AccPropServices, and sets the polite live-setting property on the control. A program that no one reads with a screen reader still pays for COM and the services object. The annotation only matters to a client that fetches the control's accessible object, and that fetch always arrives as WM_GETOBJECT. So I split the work. Enable only records the control. Asked, called from TEdit's WM_GETOBJECT case before the default handling, does the COM work, and it does it once, guarded by annotation_ still being E_PENDING. Making the annotation before the inherited handler runs means the first object handed out already carries the property.

E_PENDING becomes the initial state and is reset in Clear, so re-enabling after a clear annotates again when next asked. Enable returns early for the same control, which makes SetReadOnly idempotent without the Marked check. SetText can drop its Marked guard, though I should check that Changed already does nothing without a control. Tests should pin down three things: E_PENDING after SetReadOnly(true) with no WM_GETOBJECT, a settled result (S_OK or E_NOTIMPL) after one, and E_PENDING again after SetReadOnly(false).